The polygon-wrap code keeps its own private check for whether one rectangle lies wholly inside another, separate from the rectangle type itself. That leaves two definitions of "contains" that can drift apart, with different edge handling in different places. The polygon-wrap code should use the rectangle type's own containment test, so there is one definition of enclosure across the codebase. Fill fitting and fit-rect narrowing must keep exactly their current results.

Today a file-local Encloses(outer, inner) returns true when inner's Left and Top are at or beyond outer's, and its Right and Bottom are at or within outer's. Every comparison is inclusive. It has two callers. RectFitsInFill uses it as a cheap pre-check against PolygonBounds[index] before the exact PolygonContainsRect test. GetFitRect uses it to pull r.Right back to a polygon's left edge when that polygon's bounds sit entirely inside the candidate rectangle. I want both callers to call the rectangle's own Contains instead, with the outer rect as the receiver: PolygonBounds[index].Contains(rect) and r.Contains(pb). Then the local helper can go.

The risk is a change in meaning, so I still need to check how TRectF::Contains is defined. Its comparisons must be inclusive on all four sides, or a rectangle flush against a fill's border would stop fitting. I also need to know how it treats empty rectangles. GetFitRect already skips empty pb and stops the loop once r is empty, so empty cases there are probably harmless. RectFitsInFill has no such guard, so an empty rect or empty bounds could behave differently than before. Tests should pin down a rect that exactly equals the polygon bounds, a rect that touches one side, and a rect that sticks out by a tiny amount. They should also cover a hole whose bounds coincide with the candidate rectangle's right edge in GetFitRect.